When no sound device can be opened, the metronome keeps running with no sound, and nobody tells the user why it is silent. The user should get one warning in English or Japanese that does not stop the metronome. Also, when a start or restart fails partway, playback should stop cleanly instead of leaving a half-built state.

Today btStartClick and RestartIfPlaying build the measure, hand the loop to Env.Sound->PlayWavLoop and restart Timer1. They ignore whatever the sound layer reports, so a missing device goes unnoticed. If a step throws, the timer may already be stopped, or MemoryStream may hold a half-made image, while the display shows a pattern that is not playing. I am wrapping both paths in StopIfFails. On an exception it stops the sound and the timer, clears MemoryStream, resets WavLength and WavOffset, redraws, and rethrows so the general error report still shows the error. ReportSound takes the bool now kept from PlayWavLoop.

For the warning I use a non-modal box from ShowWarningBox and not a modal one, because a modal box would block the window and the timer. FSoundWarned keeps it to a single warning, and it re-arms only after sound has worked again. FSoundBox, a QPointer, tracks the box while it is shown, so it becomes null once the box deletes itself on close. Tests should check for exactly one visible box in both languages, with the right title, icon and OK text. They should also check that there is no active modal widget, that Playing() stays true, and that the playhead still advances.